Filling a large sheet from text, row by row and left to right, is slower than it should be. Each cell, whether number, date or text, goes through the general cell-setting path, which repeats look-ups that a cell placed after the last one of an existing row does not need. Such cells should be stored faster, and the saved workbook must stay byte for byte what the general path gives. That covers RK or NUMBER records, shared strings and their reference counts, row ranges, and dates in 1904-date workbooks. Anything the general path does beyond adding a cell must still be done by it.

Today StoreTyped sends every typed cell to StoreValue, which ends in SetValueX2 and DoSetValueX2. There NewCellRecord picks the record: blank, RK if TryEncodeRK accepts the number, else NUMBER, else LABELSST through the SST. A date in a 1904 workbook is first shifted by 1462 days. The general path also has to find where the cell goes in its row, replace a cell already there, and, as I understand it, drop empty rows without settings from the end of the sheet. For a sheet written in order, almost all of that work answers the same question every time.

I want a narrow fast path on TCellList rather than a faster general path. Reworking DoSetValueX2's search would touch every caller and make equality with the old behaviour harder to argue. A guard that admits only the simple case lets the new code be small, and everything else falls back to the unchanged route. The guard is a predicate on row and column. It is false outside 0..kMaxRow and 0..kMaxColumn, where SetValueX2 refuses the cell. It is false when the row has no ROW record, since the general path presumably has more to do there. It is false when the row already holds a cell at or after the column, which would be a replacement or an insert in the middle. Finally, it is false when the last ROW record lies after this row, is not modified and has no cells: SetValueX2 would trim such a row, and appending would leave it in place.

Two append operations follow the predicate, one for numbers and one for non-empty text through the SST. A shared private helper inserts the record and widens the row record's column range when needed. To keep the RK/NUMBER choice identical, I pull that branch out of NewCellRecord into a NewNumberRecord helper that both paths call. The 1462 moves into a named constant next to kMaxRow, so DoSetValueX2 and the caller shift dates the same way.

In StoreTyped the fast path applies only when Xf is 0 or more, the kind is not Boolean, and the text is not empty. An empty text in the default format needs no record at all, so the general path keeps it. A date is shifted by the constant when the workbook uses 1904 dates, and IsFileModified is set just as the normal route would set it.

The main test builds two tables. One is filled with SetValueX2, the other with the appends, over 40 rows with uneven column steps. It mixes a date-like serial, fractional numbers that force both RK and NUMBER, and repeated strings. It asserts that every cell was appendable and that there were more than 100 of them. It then compares the saved bytes and, for each SST entry, the string and its refs.

Further tests pin down the refusals: a taken column, a column before the row's last cell, a row without a ROW record, column 256 and row -1. Another loads ROW records with one trailing empty row and checks that appending to row 0 is refused while row 1 is allowed. The existing 1904 date test gains a row with a height set beforehand, so the appended date is checked too.